Two statistics test suites repeat the same block of setup almost line for line. It scripts a message box so that, when box number N is up, the statistics window on show gets closed, and then records whether it vanished at once. I want that shared step written once, in the shared test helper header, so both suites use it and future tests can too.

Right now the launcher test and the form test each declare a QPointer to the closed window and a goneAtOnce flag, then install a WhileMessageShown callback. That callback ignores every box but number c.box. On that box it grabs ShownStatisticWindow(), asserts it is non-null, runs the close action, and records whether the window is hidden, StatisticsFormOpen is false and statisticForm is null. The only difference between the two is how the window gets closed: one uses c.action, the other clicks BtnExit.

I'll add a small result struct holding the window pointer and the flag, plus a helper in the header. The helper takes the dialogs, the box number, a std::function close and the result. The header then needs ScriptedDialogs.h. The helper fills the caller's result by reference, not returning it, because the callback fires later, during c.open(). The result must therefore outlive that call, and the form test's close lambda can then reach run.Closed, which is already set before close() runs. The callback captures close by move so it doesn't dangle. ASSERT_NE inside the void lambda behaves as before. Both tests should keep their existing expectations unchanged, with closed rebound to run.Closed.